The index-comparison tests skip every encrypted .accdb fixture, so the index readers are never checked against the password-protected Access 2007 and 2013 files. Those fixtures have documented passwords, so they should be opened with them and take part in the comparison like any other file. Separately, creating a new index over a column whose keys the engine cannot yet write (Decimal, OLE, text in an unsupported sort order, Jet 3 text) needs tests showing it is refused with a message that names the column and the reason, while common column types stay accepted.

Today the fixture collector walks the fixtures directory, keeps .mdb and .accdb files, and then drops any path containing "encrypted/" with an .accdb extension. Each remaining fixture is opened in compareFile with default open options. The skip exists because opening an encrypted ACCDB without a password fails, not because its indexes differ. So the lost coverage is exactly the files most likely to show decryption bugs in page reads.

I am removing the skip and passing the right password on open. The passwords are in the fixtures' README: "Test123" for db2007-enc.accdb and "1234" for db2013-enc.accdb. A small helper, optionsFor, builds a jet::OpenOptions per fixture and sets password when the path contains either file name. Everything else gets default options, as it does now. I match by file name, not by directory, because the two files have different passwords. One alternative is to keep the test data in a side file. That is more machinery than two known fixtures need. If more encrypted fixtures are added, they will fail loudly here until they get an entry, and that is the right signal. Encrypted .mdb files were never skipped, so they are probably either not password-gated or already open fine. That stays as it is.

Also, the index-key refusal logic needs direct unit tests. I expect jet::indexKeyUnsupported(format, ColumnDef) to return an optional message. The test should pin the exact text for a Decimal column named 'amount': "the index column 'amount' is a Decimal column, whose index keys the Access engine cannot write yet". It should also pin the text for sort order 1053 at version 0, which includes both the sort order number and the version.

The edge cases to cover:
- OLE is refused.
- Text with sort order 1033 is accepted.
- Memo is accepted.
- Memo with sortOrderVersion 1 is accepted, but with version 2 it is refused.
- Jet 3 text at version 0 is refused, because its text sort order is not one the engine writes.
- Long, Guid, DateTime, Boolean, Binary and BigInt are all accepted under Jet 4.

These new tests go in their own anonymous namespace after the binary-key tests.

Beyond this file, the implementation of indexKeyUnsupported and its declaration need to exist where the writer can call it. I still need to check that the password option actually decrypts both ACCDB versions. Whether index creation routes its refusal through this function is also worth confirming elsewhere.